When a .reg file is imported, each key and value is written on its own. If something fails partway through, such as a disk-full or I/O error, a refused write, or a crash, the keys already written stay in the registry and the import is left half applied. An import should be all or nothing for every hive the file touches: either all of its keys and values land, or none of them do. This matters because a partial import can leave settings in an inconsistent state that is hard to notice and hard to undo.

Today every write on the SQLite-backed hive is its own unit. `createKey` opens with "BEGIN IMMEDIATE", commits at the end, and rolls back on failure. So the importer's loop over keys commits key by key, and an error in the middle leaves everything before it in place. What I need is one transaction per hive that stays open across all the calls the importer makes, and is then committed or rolled back as a whole. So the hive gets a pair of entry points, `beginWrites` and `endWrites(keep)`, and `SqliteRegistry` exposes them per root.

`beginWrites` first makes sure the hive is open for writing, then waits its turn as a writer, then issues "BEGIN IMMEDIATE". That takes the write lock up front, just as `createKey` does for its own transaction. The catch is `createKey`: it would try another BEGIN inside an open transaction, which SQLite refuses. I could skip BEGIN/COMMIT when a transaction is already open. But then a failure in `createKey` would have to roll back the whole outer transaction, or leave its partial rows behind. A savepoint is better. When `connection_.inTransaction()` is true, it uses "SAVEPOINT create_key", releases it on success, and on failure rolls back to it and releases it. Only that one call is undone, and the caller decides what happens to the rest. `writeValue` and `deleteValue` keep their existing paths. I still need to check that their statements simply join the open transaction rather than trying to start one.

The subtle case is SQLite rolling a transaction back on its own after some errors, such as disk full or I/O. After that, the connection is back in autocommit. The importer's next writes would then quietly commit one by one, which is exactly the partial state I'm trying to avoid. So I track `inWrites_`, and a helper `writesLost()` reports a hive that believes it is inside `beginWrites` but whose connection has no transaction. `createKey`, `writeValue` and `deleteValue` check this first and return `kCantWrite` without touching anything.

`endWrites` clears the flag. If the transaction is already gone, keeping it is an error (`kCantWrite`), while discarding it is trivially a success. Otherwise it commits or rolls back as asked, and rolls back if the commit fails. It also bumps `ownCommits_`, so what the cache and listings knew stays tied to the version before the transaction, and the commit counts as a new version.

Outside this file, the importer needs a scope guard that begins one transaction per distinct root named in the file. The guard rolls back in its destructor whatever was not committed, and commits explicitly after all keys are imported, turning a failed commit into a registry failure. Only HKCU and HKLM are accepted as roots; anything else gets `kInvalidHandle`. The header comment says reads inside the transaction see its writes and bypass the caches. I should confirm the read paths actually honour that.

Tests should pin down several things. An import that fails partway leaves no key from the file in either hive. A failing `createKey` inside the transaction undoes only itself, and later writes still commit. After SQLite drops the transaction, further writes return `kCantWrite` and `endWrites(true)` does too, while `endWrites(false)` returns success. Finally, a committed batch is visible to later reads through the caches.